Loading a path that names a directory or a character device misbehaves today. On POSIX a directory opens for reading, so the read fails with nothing said about why. A device such as /dev/zero or a terminal may never reach an end, so a load can run on indefinitely. Load should refuse both up front, report to the log which of the two it was and the path involved, and return failure instead of trying to decode.

Right now ReadDecodedBlocks only checks that OpenForDecoding returns a file. If it does, the code wraps the file in an istream and hands it to DecodeInBlocks. A POSIX directory opens successfully, so the failure only shows up later as a read error. A character device opens as well, and it may never end. The file layer now records what kind of file was opened and exposes it as ZFile::Kind(), with the values kRegular, kDirectory, kCharacterDevice and kOther. Checking the kind right after a successful open is the cheapest place to refuse.

I refuse only kDirectory and kCharacterDevice. A FIFO counts as kOther and still gets read, which matches how the file tests treat a FIFO with no writer. I could have let the directory case fall through to the existing read failure, but then the user gets no reason, so I log one. The message is "Cannot load a directory: " or "Cannot load a character device: " followed by the path. It goes through LogMessage with its own code, 258, which sits next to the 257 that the row builder now uses for a table that is too large. I write the prefix and path into the ZMessageStream with write() rather than operator<<, because a stream of ZChar may lack the facets that insertion needs. This is the same worry that led the row builder to build its text in 8 bits.

Tests should cover three things. Loading a directory on POSIX returns false and logs the directory message. Loading /dev/null, or NUL on Windows, returns false with the device message. Regular and empty files still load as before. On Windows a directory does not open at all, so it keeps failing earlier without a log entry.